The preference keys have cryptic names such as gRWLocation, gCurrentFile and allowEdit, and the loader is called getPreferences. These names hide what each setting controls. allowEdit, for instance, only enables Replace All in the find dialog. Renaming them to say what they mean makes code and tests readable, with the stored file format left unchanged.

The find dialog's Event_Open enables PushButton2 only when the prefs dictionary has the allowEdit key and that flag is true. This test, allowEditGovernsReplaceAllOnly, shows that the flag governs Replace All and nothing else: with it off, PushButton4 still replaces a single match. So allowEdit is misleading, and I am renaming the key to allowReplaceAll. The same goes for gRWLocation, gCurrentFile, gRWVersion and the other paths, and for getPreferences, which becomes loadPreferences. I rename these rather than add comments because the names appear in every test and harness. Only the identifiers change. The fieldOrder array keeps the same eleven slots in the same order, so the twelve-byte default file and round-tripped files stay byte-identical.

In this test only the two setFlag calls need updating. The test name still says allowEdit and can probably stay. The comment above fieldOrder in PrefsDictionary also still mentions `allowEdit` and probably needs updating to the new name. Other users of the keys, such as the Window1 harness, the preferences tests and the fuzzer, must switch to the new names too, and the build will catch any I miss. The existing byte-level tests already check that the format is unchanged.